The Guid type sits in tarnix::platform even though code outside the platform layer uses it too, for example the DFU firmware path and the HID capability code in io. It should belong with the io types so callers do not depend on platform just to name an interface class.

Today UdevDeviceEnumerator::PresentInterfaces takes a platform Guid. It compares it with Guid::HidInterfaceClass() and Guid::UsbDeviceInterfaceClass() to choose between the HID interfaces and the USB devices held in UdevInterfaceCache. Any other class gets an empty list. The type is moving to tarnix::io, and this file sits inside tarnix::platform, so the unqualified Guid stops resolving. I spell it io::Guid both in the signature and in the two comparisons. The dispatch logic itself stays as it is.

I choose to qualify every use rather than add a using-alias in platform. An alias would leave platform::Guid looking like a real home for the type. Other places need the same change: the header declaration, DeviceEnumerator, UsbDeviceNaming and its setup-class helpers, UdevInterfaceCache::AwaitsDriverProperty, ToLibraryGuid in the DFU code, the bench, and the tests' using-declarations. Existing tests should still list HID and USB interfaces by class, and an unknown class should still give an empty list.